The test world that the encounter tests drive, sim::World, exposes every query and control as one flat surface. Entity lookups, sight settings, kills, explosions, revival delays, fades, time scales, camera hints and hint FOVs all sit side by side. With this many members, tests are hard to read and the world is hard to extend. Split the world's surface into clear areas: entities, combat, and recorded presentation events. Tests should say which area they are touching. The level-outcome tests should keep checking exactly the same behaviour after the split.

Right now the level-outcome tests reach everything through host.world() directly. Lookups go through find(handle) to check wrecked, dead and handedBack. The tests also read heldByScript(), explosions(), cameraHints(), fades(), timeScale(), timeScales() and hintFovs(). To set up cases they call setSight, setRevivalDelay, setSpeedsNotANumber, kill, wreck and model("BUZZARD").creationFails. These are three unrelated kinds of state on one object. The first is the entity table and how entities behave (seats, sight, models, speeds). The second is damage and death (kills, destroyed vehicles, explosions, revival timing). The third is a log of what the script asked the presentation layer to do (fades, time scales, hint FOVs, camera hints).

I am grouping the world's surface into three accessors: entities(), combat() and records(). Each one owns the matching members. The tests change mechanically, and every call gets the right qualifier. find, heldByScript, setSight, setSpeedsNotANumber, model, wreck, seat and putPlayerInVehicle go under entities(). kill, destroyVehicle, setRevivalDelay and explosions go under combat(). fades, timeScale, timeScales, hintFovs and cameraHints go under records().

Splitting the world into separately owned parts is better than just adding comments or regions inside World. Parts make the dependencies visible at the call site, and they let each part grow on its own. I keep the original member names inside each part so the test edits stay mechanical and the assertions read as they did before.

Some placements need care. wreck stays with entities, not combat, because it is written as host.world().entities().wreck(mod.heliVehicle). It marks the entity, whereas combat().destroyVehicle kills the occupant. The respawn helper asserts player().dead after that call. explosions() belongs to combat even though WreckInSlowMotion compares it against a camera hint from records(). That test's cross-area comparison of hint.point.x with the last explosion's position must keep holding. The tests need both const and non-const access. LevelStartTest reads world.records() through a const sim::World&, and the outcome tests mutate through entities() and combat(). So each accessor probably needs both overloads.

Every test file that touches the world has to move in step. That includes the level-start, encounter-update and respawn tests as well as this one. It also includes any helpers in the shared fixture, such as player(), playerVehicle(), runUntil and useReadyHarmlessMissiles. Those helpers probably go through the world too and still need a look. The host's side of the world may have its own dispatch to these members, and that dispatch must be rewired in the same step, or the build breaks.

The tests themselves are the pin. Every expectation stays as it was. That covers the explosion call order and the hint timings of 10, 10, 10, 10. It covers the 0.35 time scale and FOV of 20 during the wreck, and the return to 1.0 at wonFrame + 246. It covers the fade count staying unchanged, the helicopter and pilot being handed back, and the shield being lowered on every kind of end. If any of these now fail, the split has changed behaviour rather than just where the members live.